Stream filtering runs over every stream on every update cycle, so its case-insensitive matching should get cheaper. Typed words are usually plain ASCII. Any speed-up must still fold letters beyond ASCII, such as "Ü" against "ü", exactly as it does today.

Today matchesRawFilter checks source_, destination_ and protocol_ with QString's contains using Qt::CaseInsensitive. That is correct but general-purpose, and it runs for every stream and every word on each cycle. I plan a fast path for ASCII words: a std::search whose comparison folds each unit, lowering A–Z directly and sending non-ASCII haystack units through QChar's case folding. Non-ASCII words fall back to the existing contains call. This way I don't have to reimplement Unicode folding for typed words. A benchmark over many streams should show whether the change is worth it.

The existing test covers ASCII words and the minus cases. It should also pin down non-ASCII behaviour against a destination like "Bücher.example". Uppercase "BÜCHER" and mixed "ücher.EX" must match. "-bÜ" must exclude the stream. The ASCII word "buch" must not match, because "ü" is not folded to "u".